Some programs and libraries renamed to .mp3 are wrongly accepted as MPEG audio. A table of jumps in such a file can look like a run of Layer I frames that decode back to back, but the channel count keeps changing every few frames. The reference decode only needs three frames in a row, and it ignores their shape, so these files pass. Bare MPEG audio should count as its format only when a long run of frames of one shape decodes back to back. The reference decode must give the same verdict as the main FFmpeg decoder, or comparisons between the two will disagree.

In `decodeWithFfmpeg`, the back-to-back count is updated in the receive loop. That happens the moment any packet yields its first frame, before `take` looks at it. Every decoded frame extends or restarts `run`, including stray frames whose channel count or sample rate differs from the stream's. So a jump table that flips between mono and stereo Layer I frames builds a long run. With the mp3 gate at `longestBackToBack() < 3`, it is judged MPEG audio. The main decoder has the same flaw and is being changed alongside. Its comment reports that programs reach at most 7 frames of one shape in a row, and it sets the bar at 12.

I'll move the `packetDecoded` bookkeeping into `take`, after `stray` is computed, so the run only counts frames of the stream's shape. A stray frame sets `run` to 0 instead of 1, so the next matching one-frame packet starts fresh at 1. A packet still counts once, since `packetDecoded` guards it. Frames with `nb_samples <= 0` that are not stray still count, because the count happens before that early return. The gate then compares with 12. The fallback by covered bytes is meant for files too short for a run. It should not rescue a file whose shape changed, so `reshaped()` now forces `foreign` too. That mirrors `contentIsItsFormat` in the main decoder. I also reword the `longestBackToBack` comment to say frames of the stream's shape.

Tests should pin down several cases. A file of alternating-shape Layer I frames, with no single-shape run reaching 12, is foreign in both decoders. A real long MP3 stays whole. A very short true file, one frame behind an Info frame, still passes by the twenty-fifth share. A short file whose shape changes is foreign even if its frames cover enough bytes.